The game doesn't bring back the window size and place the player last left it in, so every windowed start looks the same. The game's own shortcut keys, such as the screenshot key, can also take a key that a player has bound, or the key pressed on the title's redefine-keys screen. Windowed starts should restore the saved size and place. A key should always go to the game when a player uses it or when the game is waiting for a key.

At present main reads the options, locates the game's files and sets the virtual clock and journal up without reading any display choices. The window code is about to place a windowed start from Sys_DisplayChoices, so those choices have to be loaded first. Loading them has to come after the files are located, because that step fixes where the player's files live. The display file probably sits next to kordax.ini in the config folder. I put the load just after the located check.

The platform layer has its own keys, at least for screenshots. It needs to know which keys belong to the game so that a player's binding always wins. The bindings change while the game runs, since NewKey writes into P1InputKeys and P2InputKeys. So I hand the layer a predicate, GameWantsKey, that reads those arrays live instead of a copy that would go stale. Defining it here also keeps the platform layer free of game headers, and main already sees both sides. The predicate checks both players' DDINPUT_NUM_ACTIONS entries with std::find. It returns true for every key while ShowingInput and InputWaitingKey are both set, so a system key can still be assigned. A test should check three things: a key bound to either player is reported as taken, an unbound key is not, and any key is taken while the redefine screen waits.